Exporting a large list of entries to CSV is slower than it needs to be. The output buffer gets far too little room up front for real rows, so it keeps growing. Each time it grows, the whole export so far is copied into fresh memory that is touched one small page at a time. Exports of tens of megabytes should rarely have to move, and their memory should be set up so that filling it is cheap. The CSV written must stay byte for byte the same, including rows much longer than average.

Right now CsvFile::write builds the header, then reserves count * 64 bytes beyond it. appendField resizes the buffer straight to utf8.requiredSpace of each text. Real rows hold two texts and often run past 64 bytes, so Qt regrows the buffer repeatedly. Each regrow copies everything written so far into new memory, and that memory faults in page by page. The fix is to grow the buffer myself. The header file next to this one already has preferLargePages, so I'm adding a PlatformMemory::makeRoom helper beside it. When capacity runs short, it reserves at least double the old capacity, asks for large pages on the new block, and only then copies the bytes in. write starts from an empty buffer, calls makeRoom for 64 + count * 256, and then appends the header. Over-reserving costs little, because room no row reaches is never touched.

appendField also calls makeRoom before its resize, asking for one byte more than requiredSpace. That extra byte probably covers the closing quote, so the later appends don't fall back to Qt's own growth. The edge case that matters is a row longer than its share of the reserve. The test should write rows of 300 multibyte characters and 300 quotes, read them back, and check that the entries and their line numbers survive unchanged.